The .xlsx reader only handles packages laid out exactly as Excel writes them, with cells in the usual forms. Files from other writers often differ: the workbook part under another path, absolute or differently capitalised part names, sheet ids out of order, Strict namespaces, macro-enabled types, or empty parts. Cells may hold inline or rich text, error values, boolean results, escaped characters, or formulas saved without results. All of these should read as the same workbook, formulas included. An error value should load as an ordinary cell and no longer be reported as left out. Macros should still be mentioned.

Today the xlsx tests build packages with `xlsxPackage`, which always produces Excel's layout: `xl/workbook.xml`, relative targets such as `worksheets/sheet1.xml`, the transitional namespaces, and sheet ids in order. Any reader path that depends on those assumptions goes untested. The existing `passedOverIsReported` data also shows that a cell with `t="e"` currently lands in `leftOut` as "エラー値のセル". That behaviour is now wrong. An error value is an ordinary cell value, so that row should expect no note at all, and the new cell tests check that `#N/A` and `#DIV/0!` show in A1.

For layouts I want the parts written directly through `writeZip`, because `xlsxPackage` can't express them. A helper that starts from Excel's two-sheet layout and changes one thing per data row keeps the cases comparable. Every variant must read back as sheets "一" and "二" with the same values and formulas. Sheet one holds a shared string and a formula `二!A1*2`. Sheet two holds a number and `A1+1`. The cross-sheet reference matters most in the "sheet ids out of order" row: if the reader pairs sheets by `sheetId` rather than by position in `<sheets>`, the reference or the order breaks. "workbook elsewhere" checks that the workbook is found from `_rels/.rels` through an absolute target, and that relative targets with `..` resolve against the workbook's own folder. "absolute targets" checks targets that begin with `/`. "other capitals" names the part `xl/SharedStrings.xml` while the relationship says `sharedStrings.xml`, so lookup probably has to ignore case. "strict" swaps in the purl.oclc.org namespaces. "empty part" adds a zero-length `customXml` item that must not upset the zip reading.

The macro-enabled row is the only one that expects a note. The content type changes and a `vbaProject.bin` part appears. The cells must still load, and the left-out message should mention マクロ so the user knows the macros were dropped. Every other row requires `leftOut` to be empty, so no layout quietly produces warnings.

For cell forms, one row of one sheet is enough, with a shared strings part whose entries each exercise something. Entry 1 is an empty `<t/>`. Entry 2 holds `_x000D_`, which should decode to a carriage return. Entry 3 has plain text followed by a bold run. For that entry I also want to check the runs: two of them, the second starting at offset 2, with only the second font bold. The inline-string rows check entity decoding and that phonetic `rPh` text is left out of the shown value. A `t="s"` cell with an empty `<v/>` should show nothing rather than fail.

Formulas saved without results, as scripts write them, should be worked out on load. The chain row covers the case where A1 depends on B1 and both lack results, one with an empty `<v></v>`. A1 should show 6, so the calculation must follow dependencies rather than run in cell order.

Each cell case also goes through `writeXls` and `readXls` to confirm the shown text survives into .xls. The ods tests change in the same direction: formulas without results are worked out, and several text rows are now checked as plain cells too. I still need to look at whether the reader itself needs matching work for each of these cases before the tests can pass.